A path stored in the recent-files or desktop lists of the config file comes back changed if it begins or ends with a space or other blank. Such paths should survive a write and a read unchanged, just like paths that contain line breaks or control characters.

Today NeedsUrlForm switches a path to the file-URL form only when it contains a character below 0x20 or DEL. Every other path is written as a plain line. The comment I'm extending mentions only line breaks and other control characters, not blanks at either end. So a name like "/tmp/blank.ntm " probably gets its trailing space dropped when the list is read back, and the entry then points at a different file. A tab already falls under the control-character check, but a plain space at either end does not.

The simplest fix is to use the URL form whenever the path differs from path.trimmed(). Percent-encoding then keeps the blank. Changing the reader to stop trimming would be riskier, because other entries may rely on it, and paths with inner spaces already work. Older files still read back, since a plain absolute path never starts with "file:". For the test, I'll add "/tmp/blank.ntm " to DesktopFiles in the line-break round-trip test and expect the list back exactly.